The simulator has no way to make ordinary device calls fail on their own. Only single injected errors exist. To test how clients behave when calls fail intermittently, I want a `fail-calls` command. It takes a share from 0 to 1 and a seed, so failures are reproducible, and 0 turns it off.

The simulator class today holds the channel lookup (`visible`, `findChannel`) and the generator scheduling. It has nothing that decides at random whether a call on an attached channel should fail. The control side will gain a `fail-calls` command with a share and a seed, plus a `failCalls` slot in `SimCalls`. So the simulator needs state behind it: the share, a `std::mt19937` seeded from the given value so runs repeat, and per-class counts of failed reads and failed changes kept apart, so tests can check what happened. I put the decision in one helper, `maybeFailCall`. It is called with the lock held, after the usual channel checks, so a missing or detached channel still reports its own error instead of an injected one. It sets the last error when it fails and returns TINDREL_OK otherwise.

A share of 0 must never fail. That also ends the mode. Reseeding should probably restart the sequence and maybe clear the counts; I still need to check that. Every read and change entry point has to call the helper. Tests should pin the reply, and show that the same seed gives the same failures.